The client context can only be serviced without waiting, so a load generator driving many websocket links has to spin a core polling in a loop. We need a way to block until something arrives, with a bounded maximum wait, so generators stay responsive without burning CPU.

Today `ClientContext::service()` calls `lws_service(context_, -1)`. A negative timeout means it does what is pending and returns immediately, so any caller looping on it busy-waits. Passing a positive timeout to `lws_service` does not cleanly give a bounded wait in recent libwebsockets, where the timeout argument is largely ignored. Instead I schedule a sorted-usec-list timer with `lws_sul_schedule` at `maxMs * 1000` microseconds, using a no-op callback, and then call `lws_service(context_, 0)`. The event loop blocks until either network activity arrives or the timer fires. Rescheduling the same entry on every call just moves it, so repeated calls are fine.

The timer entry has to outlive each call and has a stable address, so it lives on the heap in a `WakeTimer` struct behind a `unique_ptr`. That keeps the lws type out of the header. The constructor moves out of line. The destructor cancels the timer before destroying the context, so no pending entry is left pointing into freed memory. A test should check that `serviceWaiting` returns within roughly `maxMs` when idle and returns early when a message arrives.